ReadSmallFile does too much in one body on both POSIX and Windows. It opens the path, checks what kind of file it is, checks the stated size against the limit, and then reads the bytes and decides whether the file grew past the limit. This makes the function long and hard to review. The rules for a file that grows meanwhile, or that states no size, are buried among the open checks. I want the reading step to stand on its own on each platform, with exactly the same results, limits and error texts as today.

On POSIX, ReadSmallFile opens the path with O_NONBLOCK so that a pipe without a writer does not wait. It then rejects a stated st_size above maxSize and reads inline. The read fills a buffer one byte larger than the stated size, using ReadUpTo in a loop. A short read means the end was reached. A full buffer means the file grew or stated no size, as /proc files do. In that case, if more than maxSize bytes have arrived, the result is TooLarge. Otherwise the buffer grows to maxSize + 1 and reading goes on. A failed read returns Refused with ErrorText(errno). On Windows the shape is simpler: one ReadUpTo into statedSize + 1 bytes, then TooLarge if more than maxSize came back.

I am moving only the reading part into a file-local ReadWhole on each side, inside an anonymous namespace so it adds nothing to the header. It takes the raw descriptor or HANDLE, the stated size already converted to size_t, and maxSize. I pass fd.Get() and file.Get() rather than the owning wrappers. That way ownership and closing stay in ReadSmallFile, and the helper cannot outlive or close the handle. I do not fold the open and type checks into the helper, because those differ by platform and by cause of failure. The read loop is the part whose edge rules deserve one clear home and one comment.

The edge cases must come out unchanged. When the stated size equals maxSize, the first buffer is maxSize + 1, and a full read means TooLarge straight away. A zero stated size starts with a one-byte buffer and grows to maxSize + 1 on the first full read. errno must still be read right after the failed ReadUpTo, before anything else can change it. The caller's size check against maxSize stays before the call, so the helper keeps relying on statedSize not exceeding maxSize.

Tests should pin this behaviour down on both platforms:
- a file of exactly maxSize bytes is Read, and one byte more is TooLarge;
- an empty file gives empty bytes with Result::Read;
- on POSIX, a /proc file is read whole, and one longer than the limit is TooLarge.